The user-facing strings for the main window have moved to a different header and now live under a differently named namespace. The window layout tables still include the old header and refer to every caption through the old namespace, so this file no longer builds against the current string definitions. The layout should pick up its captions from the new home, for both the main control table and the extra Linux-only controls, without any change to positions, fonts, colours, roles or ids. The window should look and behave exactly as before once everything compiles again.

The layout header pulls in "app/messages.h" and builds two constexpr tables, kControls and kLinuxControls, through std::to_array<Control>. Each row holds a control name, kind, geometry, caption, font pointer, colour, visibility, role, a hand-cursor flag and a numeric id. Rows with a visible caption take it from a constant such as text::kBuildButton, text::kBookNameLabel, text::kHomePageText or text::kSaveToLabel. Rows without a caption, such as the text boxes, list boxes, the picture box and the separator lines, pass an empty string literal and do not depend on the strings header at all.

The strings now sit in "app/texts.h" and their namespace is texts rather than text. Because the tables are constant-initialised, any unresolved name is a hard compile error, not a runtime problem, so the fix is to change the include and requalify every caption reference. The constant names themselves (kBuildButton, kBookNameLabel, kMoveDownButton, kHelpButton, kAddFolderButton, kAddFileButton, kDeleteButton, kMoveUpButton, kClearButton, kHomePageText, kContactLabel, kAuthorLabel, kProductTitle, kHomePageLabel, kSaveToLabel, kChooseFolderButton, kForWindowsOption, kForLinuxOption) stay the same, so only the qualifier moves.

I could put a namespace alias or a using-declaration at the top of app::layout so the rows keep saying text::, which would leave the tables untouched. I prefer spelling texts:: out in each row. An alias that keeps the old name would hide the rename, make it look as if a text namespace still exists, and risk clashing if a name like that is ever reintroduced. Writing the real qualifier keeps every caption traceable to its definition with a plain search. A blanket using-directive would also drag every string constant into the layout namespace, which is broader than the tables need.

The tables sit between clang-format off and on, with hand-aligned columns. The longer qualifier pushes the font column one character to the right on rows that carry a caption, while rows with an empty string do not move. I will not reflow the whole table just for that; the values are what matter, and a realignment pass can be done separately if wanted. Nothing else in a row changes: geometry, kBlue and kRed on the home page link and product title, kTahoma and kTahomaBold fonts, the hand flag on Label7, and ids 1001 through 1027 stay as they are. The negative width on Line1 and its comment are untouched.

Other places probably still use text:: or include "app/messages.h" too, such as message boxes, the help text or the build routine. Those need a search across the project so nothing is left naming the old namespace. If the old header is gone, any leftover include fails loudly, which is useful. If it still exists as a shim, stale uses would compile silently, so the search matters more in that case.

For a test, compiling the header is the main guard since the tables are constexpr. Beyond that, a check worth having is that each row's caption equals the expected string from the texts constants, for example that the Command3 row's text matches texts::kBuildButton and the Option2 row matches texts::kForLinuxOption, and that the row count and the ids of both tables stay the same, so the rename has not dropped or swapped a caption.